The decimal-to-binary and binary-to-decimal conversions each build their own nearly identical table of powers 10^(19·2^i), with different size limits. This duplication should go, leaving one shared builder used by both directions, so fixes and limits stay consistent.

Today the binary-to-decimal side has a Powers struct with 32 slots, plus a levels count and a watch_errors flag, and its own make_powers. The decimal-to-binary side has DecPowers with 40 slots and no levels, and a second make_powers. Both start from one word holding 10^19 (REAL_BASE on one side, kDecBase on the other, probably the same value). Both square the previous entry while 2^i < k, using a throwaway inner ScratchMark for the squaring scratch. The code is the same apart from bookkeeping. Having two copies means the slot limits have already diverged.

I'll move the builder into the shared header as radix_make_powers, with a single RadixPowers struct. It keeps levels and watch_errors, and its arrays are sized to 40 so that neither caller loses capacity. Each file's convert then takes the shared type. The decimal-to-binary path never sets watch_errors, so it stays at its default of false. That side must now include the header. Tests should check that both conversions give the same results as before at lengths just over their divide-and-conquer thresholds. They should also check that running out of scratch still returns failure.